Subtitles in ASS/SSA form, whether dropped in as a separate .ssa/.ass file or embedded in the clip, cannot be drawn with their styling. The player only handles a plain text track. It should draw a clip's ASS script, with its positions and colours, so these subtitles look as authored.

MixerShared is the state shared by the subtitle pipeline. The UI thread writes it and the streaming thread reads it on every frame. Today it carries subtitle styles, a font slot and a note, and all of that serves one kind of cue text. Nothing there can hold a parsed ASS script, and nothing tells the renderer which source to draw. I'll add an AssScript member, pulling in subtitles/ass_script.h, and an atomic SubtitleSource int: 0 draws the text track, 1 draws the ASS script. It is an atomic int like SubtitleStyles rather than a bool, so the existing pattern holds and more sources can come later.

The script itself is read on the streaming thread, so AssScript probably has to take care of its own locking. That needs a look.

The source switch has to move together with the script. Track selection in the new tracks code and file loading must set it. Tests should drop an .SSA file and check it becomes the subtitle path, and check that embedded ASS cues reach the picture at their times with their colour and position.